The proleptic Gregorian day-count conversion lives in two places. One copy converts a civil date to days since 01/01/1970 and back. The other copy, in the automation date formatter, converts days back into year, month and day. The two copies are near-identical but not quite: one uses unsigned intermediates and the other uses 64-bit signed ones. A fix or a range change in one can silently miss the other. Both places need to share a single, common conversion so they cannot drift apart. Existing date results and automation-date values must stay exactly the same.

In this file, DiasCivis turns a year, month and day into days since 1970 using the era/yoe/doy arithmetic. DataCivil does the reverse and fills a LocalDateTime. Dias wraps DiasCivis, and DataAutomacao subtracts DiasCivis(1899, 12, 30) and adds the time of day as a fraction. The automation formatter carries its own DataCivil that writes into a Campos struct with int64 fields. Its mes/ano logic is the same, but its intermediate types differ. Two hand-copied versions of a subtle algorithm is the real problem.

I'll put the conversion in a common header, CivilDate.h, that offers DaysFromCivil and CivilFromDays returning a CivilDate with year, month and day. Here, DiasCivis goes away and callers use DaysFromCivil directly. DataCivil stays as a thin adapter because other code in the file probably calls it with a LocalDateTime; it copies the three fields across. I'd rather keep the adapter than thread CivilDate through every caller, since LocalDateTime also carries the time fields. In the formatter I build Campos from the returned date and zero the time fields, which are then set from `tempo` as before.

Edge cases need care. Negative day counts must still floor correctly, because the formatter passes dias - kDiasAte1970, which is negative for dates before 1970. January and February adjust the year, and 1899-12-30 must map to the same offset as before. The shared version should use signed 64-bit intermediates so both callers behave identically. Tests should round-trip DaysFromCivil and CivilFromDays across leap days, century years such as 1900 and 2000, and dates before 1970. They should also check that DataAutomacao of 1899-12-30 is 0 and that 1970-01-01 gives 25569.